The cartridge boot tests load the main game image and check its display list, but nothing exercises the intro overlay once it is relocated to where the game places it at runtime. A relocation or cross-call mistake in the overlay would go unnoticed until the intro is run by hand. I want a test that loads the overlay at its real address, runs its entry and per-frame update, and checks what the intro is meant to do. The legal screen lasts 9.4 seconds at 60 frames a second. The Expansion Pak notice goes through MsgBox_SetText exactly once. The intro then finishes on its own.

The existing CartridgeBoot tests load the boot and main segments of vesk3-test.elf into an RDRAM buffer and run them on the test Cpu. The intro lives in a separate ELF, q2_intro.elf, built as an overlay. To test it faithfully I turn it into an image with build_overlay_image, relocate the code with apply_relocations to a fixed load address (0x80480000), and copy it into RDRAM next to the main segments. Running the overlay straight from its link addresses would not catch relocation errors, and those are exactly what I want to catch. The main image has to be present because the overlay calls into it, MsgBox_SetText in particular.

I drive the overlay the way the game would. First Intro_Entry runs once, then Intro_Update runs each frame until it returns nonzero. Each call sets a0 to an object pointer, sets a stack pointer, and puts kReturnSentinel in ra so that cpu.run stops when the function returns. Overlay symbol values are offsets, so the entry PC is kLoad plus the symbol value. I cap each call at 100,000 steps and the loop at 2000 frames so that a hang shows up as a failure instead of a stuck test. The loop also stops if cpu.fault is set.

To count the notice, I add MsgBox_SetText's address from the main ELF to cpu.watch and sum cpu.hits[0] after each update. I am assuming hits reports calls from the latest run rather than a running total; that needs a check in the Cpu helper. If hits accumulates, the sum over-counts. For the legal screen, the state word at object offset 0x2A0 stays 0 while the screen is up. Counting frames with that word at 0 gives the legal duration. 9.4 s at 60 fps is 564 frames, and I allow ±2 for off-by-one differences at the transitions.

The test should pin down four things: the intro ends within 2000 frames, the notice appears exactly once, the legal screen lasts about 564 frames, and the final state word is 3.